The windows and handlers have no way to print from the services they receive. Printing has to go through something the app supplies: the real printer in normal use, and something the tests can capture instead, so that printing can be tested without sending pages to a physical printer.

AppServices bundles what windows and handlers need from outside: dialogs, the data folder, the record table, the clock, the location file, and endProgram, a std::function that the tests replace to record the call instead of ending the program. Printing does not fit that pattern yet. A handler that prints would have to call the platform printer directly, and a test could neither observe the call nor keep it off real hardware.

I am following the endProgram precedent and adding a std::function that takes a QStringList and prints it as one document. Its default member initializer is printOnDefaultPrinter, which comes from platform/LinePrinter.h, so that header has to be included here. Because of the default, existing aggregate initializations of AppServices should keep compiling unchanged. Tests can then assign a function that writes to a file. Callers that print still need to be switched over to this member. A test should check that the lines reach the replaced function intact and in order.